One row of the patches table in the TestReport test DamagedFilesGiveTheEmptySeriesWithOneLogLine runs past the line length the rest of the test code keeps to. It should be wrapped to fit, so the source stays readable and consistent, without changing what the test checks.

The patches table in DamagedFilesGiveTheEmptySeriesWithOneLogLine lists, for each case, an offset, the bytes to write there and a label for the damaged part. The first row packs three entries together: the three "count" patches at block1 + 4 with "00 00 00 80", "FF FF FF 7F" and "FF FF FF FF". That row is far longer than its neighbours, which hold one to three shorter entries. I'll keep the first two on that line and move "FF FF FF FF" to its own line. Some neighbouring rows already carry two entries, as the formIndex + 2 row does.

I could rewrite the whole table with one entry per line, but that would make a long, noisy table and disturb rows that already fit. The only thing that matters is that the array keeps the same elements in the same order, with the same offsets, bytes and labels. The loop over patches then runs exactly as before. No test needs to be added. The existing test should behave identically, and it can still be run to confirm that.